Every file the copier puts in place makes it flush that file's target folder straight away. When many files go into the same folder, that folder is flushed once per file, which is wasted work. Each target folder should be flushed only once for all the copies made into it. If that one flush fails, every copy in that folder, and only those, should still end with the red "Copied but the folder could not be flushed - …" outcome and count as a failure. Copies in other folders that flushed fine stay plain "File copied".

Today `copyAndReplace` calls `fileSystem.flushFolder(action.targetFolder)` right after the temporary copy replaces the target and is handed over. On failure it returns an `Attempt` that is copied but carries a failure text. `reportCopied` takes that text as `flushFailure`, counts the copy, then counts a failure and writes the red outcome instead of verifying. So the flush is tied to the single file. A plan with several copies into `R:\SUB` flushes `R:\SUB` once for each of them.

The fix is to take the flush out of the per-file path and have the copier track it per folder. I'll add a `FolderFlushes` member built from `context.services().fileSystem`. After each file that is in place, `copyOneFile` tells it about the copy with `copied(action, succeeded)`. `copyPendingFiles` calls `finish()` once the loop is done. Both calls return a list of `Unflushed` entries, each holding the action and the reason. A new `reportUnflushed` turns every entry into a counted failure and a red row with the same text as before. The flush happens when that helper decides, not inside the attempt, so it can batch every copy that shares a folder and report all of them when that folder's flush fails. I could keep the flush in `copyAndReplace` behind a "seen this folder" set. But that would flush before later copies into the same folder land, and the new names would not be covered, so deferring is the honest version.

`reportCopied` loses its `flushFailure` parameter and returns whether the copy succeeded: true when verified or aborted, false after the binary-compare failure that aborts all sessions. I pass that flag on, probably so the helper does not stack a second red outcome onto a copy already reported as failed. The header comment on `Attempt` about unflushed copies no longer applies, and the new comments belong on `reportCopied` and `reportUnflushed`. In `copyAndReplace` the read-only attribute copy now runs without a flush before it, which looks harmless but should be checked.

Edge cases to check. A copy first gets its plain "File copied" row and may only turn red later, when its folder's flush fails. `reportUnflushed` has to go through `writeOutcome` so the red text replaces the plain status. Files that were skipped or not copied never reach the helper, so they are never flushed for. `finish()` runs after the loop whichever way the loop ends, so copies made before the operator stops the run still get their folder flushed.

The test fake gains `flushedFolders`, which records every flush in order, and `folderFlushFailureIn`, which makes only one named folder fail. The test copies A into `R:` and B and C into `R:\SUB`, and makes `R:\SUB` fail. It expects exactly `{"R:", "R:\SUB"}` as the folders flushed, row 0 plain "File copied", rows 1 and 2 red with "Copied but the folder could not be flushed - I/O error", and exactly 2 failed actions. The existing test for a folder that cannot be flushed should still pass unchanged.